The file commands (open, save, add-combine) are only exercised against a fake host, so nothing checks what a user actually sees on the main window afterwards. I want coverage for the real window: opening a maker-format file, including one with a non-ASCII file name, must fill the length field, name field and waveform view. A file with fewer values than its header promises must update the length but leave the view and name untouched, with no message. The save button must write the expected text, and the Wave Add menu must combine into the store.

The existing tests in this file drive FileCommands through a FakeHost and check the store, the recorded dialogs and the resulting points. The earlier ConnectMenuReachesTheCommands test shows menu wiring against that host, but it never builds FormMain. So the paths a user takes, the menuFileOpen action, the toolbar's FileOpen button, the Command_ArbWaveSave push button and the mnuWaveAdd action, are never checked end to end, nor are the visible results: Text_Arb_Length, txtName and the WaveView's ViewCount.

I'll add a second fixture class beside the existing one rather than stretch the FakeHost fixture. It calls App(), checks a QTemporaryDir, and holds a window fixture from the test support code through a unique_ptr so it is built inside SetUp after the application exists. That fixture gives me the window, its store and a scripted user whose pushFile answers the next file dialog and whose messages record any message box. A small write helper drops bytes into the temp dir and returns the path, the same way the existing tests create input files. I need the FormMain, WaveView and QLineEdit headers, plus memory.

The first case opens a maker-format file named with Chinese characters, declaring five data points and the name SINE1, through the menu action. I expect no messages, ArbLength of 5, the length field reading "5", the name field "SINE1", a view count of 5, and the middle sample at 1.0. The non-ASCII name is the edge worth pinning, because a path conversion slip would fail the open silently or raise a message.

The second case is the short file: a header of 100 followed by only 60 values, opened through Toolbar1_ButtonClick with "FileOpen". As I read the intended behaviour, the length field and ArbLength both become 100, but the view is not redrawn, so ViewCount stays at whatever it was before, and the name stays at the default "ArbNo0". No message should appear. This test records that a truncated file updates the length but skips the redraw, so any later change to that handling shows up as a test failure and has to be made on purpose.

The third case chains save and add. After opening a four-value file of 0.25, -0.125, 0, 0.125, clicking the save button writes "ArbNo0", the count 4, then 1.000, -0.500, 0.000, 0.500 with a leading space for non-negatives and CRLF endings. So the values come out scaled to a peak of one, and I check the exact bytes so the format cannot drift. Then a four-value add file through mnuWaveAdd should leave ArbData[0] at 1, [1] at 0 and [3] at 0, with no messages. I deliberately do not assert [2], since those three points are enough to show the combine ran on the window's store.

Nothing else in this file needs to change. The existing FileCommandsTest cases keep their FakeHost setup. If the window fixture, the controls() accessor or view() do not yet expose what these tests read, that support code probably needs a small addition, which I'll check before running.